The high-score screen tests pin the table layout with bare numbers. The heading is on row 10, places run from row 12 to row 21, and the columns 3, 13, 24 and 31 each carry their colour. The screen code and the new-entry code repeat the same numbers, and the ten places are written as 10 and 11 throughout. If anyone moves the table, recolours a column or changes the number of places, they have to find every copy by hand. I want the screen and its tests to describe the layout from one shared definition, so they cannot drift apart.

Right now ShowHighScores sets colour 14 and puts the heading at row 10, column 3. It then loops places 1 to 10, puts each one on row place + 11, and prints the name, score, level and lines at columns 3, 13, 24 and 31 in colours 4, 7, 8 and 9. EnterNewHighScore has its own copies of the same kind of number: the name field at 23, 5, InputField with colours 4 and 32 and a length of 10, and place 10 as the cut-off. The scores screen test checks exactly these literals, so the test and the code only agree because someone typed the same digits twice.

The fix is one shared header of named layout values that the screen code, the entry code and the tests all include. The heading row, the first table row, the four column positions, the colours and the number of places each get a name there. I also need the name-field row, column, length and colours for the entry step. I prefer named constants to a small struct or a layout function because the call sites stay the same shape: MoveCursor, SetColour and InputField simply take names instead of digits. A test that says TableScoreColumn + 1 reads as plainly as the code it checks.

The row arithmetic needs care. The old row was place + 11 and the new one is TableFirstRow + place - 1, so TableFirstRow has to be 12 to keep the same screen. The last row is TableFirstRow + HighScorePlaces - 1. The test should use that form rather than 21, and the AnyKeyEndsTheWaitAndIsUsedUp check should too. The arrays sized 11 become HighScorePlaces + 1, because index 0 is unused and places count from 1. In the new-entry test, SavedScores currently builds its vector from HighScoreScore + 1 to HighScoreScore + 11. I'll change that to begin + 1 through end of the array. That probably depends on HighScoreScore being declared with HighScorePlaces + 1 entries, which still needs a look in the tables code.

The colour checks keep one subtle point. Numbers keep their sign cell, so the first digit sits one cell to the right of the column. The score, level and lines colour checks therefore read column + 1. The minus sign of the negative score in the last place is checked at TableScoreColumn itself. I'll state this in a comment, since "+ 1" with no explanation looks like an off-by-one. The empty-row checks become TableFirstRow - 1 and lastRow + 1, which keep the blank line between the heading and the table and the blank below it.

The expected strings stay literal on purpose. "  ANNA       2000000000 10     100" and the others are what actually appears on screen. Building them from the constants would make the test agree with whatever the constants say, so they keep acting as the real check of the current layout. The long-name comment should drop its "column 13" and say the score overwrites the name from the score's own column.

Other tests follow the same idea. The game drawing and play tests move to level-row and preview names, and the input-field test moves to the name-field names. Each test should still fix the visible result: the text of each row, the colour at the start of each column, the sign cell, and the blank rows around the table. That way a change to a constant still changes the expected screen as intended, and a stray literal left in the code gets caught.